The main window is still mostly a shell. The idle host ignores the memory limit, always reports the file reader as stopped and every frame as ready, and prefetches nothing, so playback never waits for particle data. The lower pane shows an empty black panel instead of the timeline and parameter tracks. Menu commands for loading particle data, saving an image sequence, the scene settings, preferences and refreshing the drawing and exposure pages do nothing. The window needs to drive these pieces so that loading, playback, image export and settings work from the main window.

Today the frame's IdleHost is a set of stubs. EnforceMemoryLimit is empty, ReaderRunning returns false, IsFrameReady returns true for any frame and fraction, and PrepareFrame discards its argument. The idle loop therefore believes every frame is loaded and never asks for one. The lower pane gets a black background and nothing else. OnCommand has no case for ID_LOAD_PARTICLE_DATA, ID_SAVE_IMAGE_SEQUENCE, ID_IMGSEQ_DIALOG_REFRESH, ID_IMGSEQ_PRECHECK, ID_SCENE_CONFIG, ID_PREFERENCE, ID_DRAW_PAGES_REFRESH or ID_EXPOSURE_PAGE_REFRESH, so these commands fall through to the default branch. The core now creates GpDataSequenceSet, GpDataLoader, GpPreference and an ImgSequence_cls, and the frame is what has to connect them.

I'll fill in the idle host from the global sequence set and the time model. Each method that touches the sequence set guards against a null GpDataSequenceSet or a missing Time(), and each falls back to the old neutral answer. With no sequence set, IsFrameReady still answers true, so the idle loop cannot stall before data exists. The memory limit uses the current frame and the anim step. ReaderRunning asks ThreadFileReader_cls::IsRunning. PrepareFrame maps the frame to data time with the existing DataTime helper. It splits that time into its floor and remainder and passes the whole part as an int with the remainder as the fraction. Both flags stay false, matching the false passed in IsFrameReady.

The lower pane gets a vertical sizer holding a ParamGUICtrl_cls. I'll build the Scene_cls controller there too, but only when the core hands over a TimeCtrl, so that a frame built without a core stays as before. Teardown needs care. The scene dialog edits fields of its controller, so the dialog has to be deleted before the controller is. The frame would otherwise destroy it later with its other child windows, after the controller was already gone. In the destructor I'll delete m_scene->gui, clear gui and dialog, and then reset m_scene. The alternative of leaving it to wx child destruction would touch a freed controller.

Each command handler checks for null before use. Image-sequence saving goes through m_core->GetImgSequence(). For now it passes the sequence's own preview width, height and angle, because the main view doesn't report its size yet, plus the last image text. OnEndCapture also ends any image-sequence run. ID_TIME_REFRESH and ID_TIME_REMAP now also refresh the parameter tracks through ParamGUICtrl_cls::Of. The scene dialog reads from the TimeCtrl first and writes back only if RunModal succeeds. The page refresh commands go through GpOptionPageForCallbacks and GpExposurePageForCallbacks. The options refresh re-enables the shadow controls first.

Elsewhere, the core's destructor has to delete a still-open frame directly and wait for workers. A deferred Destroy would let the timeline paint from a deleted time model. The file reader thread also stops clearing its own registration, which is now the GUI thread's job through ForgetFinished. The page tests move to a shared fixture.

Tests should pin down that, without a sequence set, IsFrameReady stays true and PrepareFrame does nothing. With a sequence set, PrepareFrame should split a fractional data time into its floor and remainder. Closing the frame with the scene dialog created should not touch freed memory. Each new command ID should reach its target and be harmless when that target is null.